The image helpers still carry `fit_within`, which clamps each side of a w x h size to a maximum on its own. Nothing appears to need it any more, and dead helpers mislead readers about how oversized frames are handled. Remove it, along with its declaration and its tests.

Today `fit_within` takes w, h and max_size. Each side becomes max_size when max_size is positive and that side exceeds it; otherwise the side stays as it is. So 1920x1080 with a 1024 limit turns into 1024x1024, which only made sense because the picture is stretched over the window anyway. The unit test in TextureFit.PowersOfTwoAndLimits checks that case, the 640x2000 case, and the no-limit case where max_size is 0. I plan to drop the function, its header comment and declaration, and those assertions together. Keeping a helper that nothing calls, along with its tests, only suggests a clamping path that isn't there.

Before removing it I still need to search the project for remaining callers. My guess is that none are left in the render paths, but I haven't confirmed that. The `texture_size_for` assertions in the same test stay untouched. No new test is needed. The build itself will confirm that nothing still links against the helper.